Every UI test that needs the demo archive builds its own copy by calling demo::makeDemoArchive(). This repeats the construction in each test and can let the tests drift apart. The tests should all get the same archive bytes from one shared test-support place.

Today the AI editor rig writes two files before it opens TAIEdForm. One is the entry file, from demo::aiEntry(). The other is the archive, from demo::makeDemoArchive(). The unit-script editor rig does the same, and the graphics, PUD and terrain viewer tests do it through rig.writeArchive. Each call probably builds the whole archive again, and no one place says "this is the fixture the UI tests use". I am routing all of these through quarvane::test::demoArchiveBytes() in support/DemoFixture.h. There it can be built once, or changed in one spot.

I am keeping the DemoArchive.h include. The editor still uses demo::aiEntry(), and the other tests still use constants such as demo::kFootmanEntry and demo::kKingdomsMapEntry. The archive must be byte for byte what makeDemoArchive produces. Several tests pick entries by fixed index, such as the forest tileset at 4. The existing assertions should keep passing unchanged.